Benchmarks that use the throwaway PostgreSQL cluster currently get a server started with fsync turned off, the same as the tests. That is fine for tests, which stop servers and kill clients but never the machine. For benchmarks it skews the numbers, because commits skip the disk sync a real deployment pays for. I want benchmarks to get a server that keeps PostgreSQL's own durability settings (fsync and synchronous commit on). Existing tests should keep their fast, unsynced server without needing any changes.

Right now StartServer builds the pg_ctl options string with the port, the socket folder, listen_addresses=127.0.0.1 and always -c fsync=off. The comment next to it gives the reason: tests never crash the machine. TestCluster's constructor calls StartServer after initdb, and TestCluster::Start calls it again after a Stop, so both paths always get fsync off. A benchmark built on TestCluster therefore measures commits that never reach disk.

I'll add a small enum naming what the cluster is for, Tests or Benchmarks, and store it on TestCluster as use_. StartServer takes it and appends fsync=off only for Tests. I'm choosing an enum over a bare bool so the call sites read clearly, and I'm giving it a default of Tests in the constructor. That default keeps every existing caller unchanged. The constructor is now explicit because it can be called with one argument.

Storing the use on the object matters because Start() restarts the server. A benchmark that stops and starts its cluster has to come back with the same settings, not fall back to the test options. Benchmarks leave synchronous commit alone and don't set fsync, so they rely on the server defaults. The initdb call keeps --no-sync, which only affects setup. The rationale comment moves from StartServer to the enum.

Benchmark code that should use the synced server still has to pass ClusterUse::Benchmarks, and I need to check those callers. A test should check the running server's settings with RunSql running SHOW fsync. It should be off for a default cluster and on for a Benchmarks cluster, and it should stay that way after Stop and Start.